The main window class currently lives among the evaluation UI and carries the whole evaluation workflow as its own methods: loading slip files, the file tabs, the active file frame, running-time evaluation and the overview window. That makes it hard to work on the application shell or the evaluation part on their own. The main window should sit with the application-level UI, and the evaluation part should be a separate component reachable from it. What users see and do must not change: the same named widgets and buttons, the same result tabs, and an overview window that still belongs to the main window.

Right now the overview test includes the main window from the evaluation folder and calls evaluation methods on it directly: `loadEvaluationFile` in the `openSlips` helper, `overviewWindow()` to check that no overview exists before the period button is clicked and that the same one is reused after "BLaufzeit", and `activeFileFrame()->results()->count()` to confirm the result tabs stay at 24. The main window is the one object that owns both the shell and all of this evaluation state, and that is the coupling I want to break.

My plan is to move the main window header to the app folder and put the evaluation workflow into its own widget, which the main window exposes through a single `evaluationArea()` accessor. I could leave thin forwarding methods on `MainWindow` so the callers stay as they are. But that would keep the wide surface I am trying to shrink, so I am updating the callers to go through the accessor. The evaluation slips also move. Other tests stop reading `evaluationSlips()` from `ProgramState` and ask the area instead, so the program state probably no longer holds them.

The behaviour the tests rely on has to hold. The widget lookups by object name, such as "DateV", "DateB", "BZeitraum" and "BLaufzeit", still search from the main window. That works as long as the area is a child of it, and the names need to stay unchanged. The overview test also checks `overview->parentWidget()` against the main window itself, not against the area. So when the area creates the overview window, it has to parent it to the top-level window, or that check fails. Before the first period evaluation the overview must still be null, and a second evaluation must reuse the same instance.

Many other callers need the same update: the main-window evaluation test, the startup-slips test, the walk test and the running-time benchmark all swap the include and go through `evaluationArea()`. In this file I expect only mechanical changes. The test should keep checking that there is no overview at first, that it appears visible and parented to the main window with the cap note hidden, that there are still 24 result tabs, that its figures match `logic::evaluateRange`, and that a running-time evaluation reuses the same window and shows 24 draws.